Filling very large polygons costs far too much memory. The drawing interface takes a polygon as a vector of rings, each its own vector. A polygon with millions of corners therefore needs large contiguous blocks from the caller. The relay that feeds the drawing thread then copies every corner into its batch, and the drawing thread copies them again into rings of its own. A fill should accept a polygon without requiring one huge block of memory, and a huge polygon should reach the target without being copied. Small fills should keep being batched as they are now.

Today `RelaySurface::fill` appends a Fill mark, pushes each ring's size into `ringSizes`, and inserts every corner into the batch's `points`. A polygon larger than `kBatchPoints` simply makes the batch full and travels alone, but it is still copied whole. On the drawing thread, `replay` resizes `rings_` and assigns each ring from the batch points, which is a second copy. It then calls `target_.fill` with that vector of vectors. Holding a polygon of millions of corners takes the caller's vectors, the batch copy, and the replay copy, and the first of these is one vector of the whole polygon or of each ring.

The interface has to change first. I want a view type, `Polygon`, shared by every surface. It holds a ring count, a pointer to the ring sizes, and a pointer to an array of chunk pointers, with corners addressed by index: the high bits pick the chunk and the low bits pick the place in it, at `kChunk` corners per chunk. No producer then needs one block for the whole polygon, and a consumer walks the corners by index. Every `PlotSurface` implementation has to take the new signature. That covers the relay, the recording surface in the tests, and the raster surface, which probably needs its fill code reworked around indexed corners.

In the relay I see two paths. A polygon of up to `kBatchPoints` corners is still copied into the batch, because that keeps many small fills pipelined behind the reader. Its corners sit contiguously from `m.at`, so at replay a single chunk pointer to `b.points.data() + m.at` describes it. This is correct only while every corner index stays below `kChunk`, so I tie the two constants together with a static_assert instead of trusting the comment. The batch's `points` may grow past `kChunk` in total, but that does not matter, since the view starts at the mark. With this, `rings_` on the drawing thread goes away.

A polygon above `kBatchPoints` is not copied at all. The mark records the caller's `Polygon` in a new `large` list in the batch. I hand the batch over and make the caller wait, because the chunk pointers and ring sizes live in the caller's memory. Waiting until `queued_` is empty is not enough, since the drawing thread pops a batch before replaying it. So I add a `drawing_` flag, set when a batch is taken under the lock and cleared after it is replayed. The caller waits while the queue is non-empty or a batch is drawing, and stops early if `failed_` is set, so a failed target cannot leave the reader stuck. The wait uses `wait_for` with `kPoll`, like the relay's other waits. Copying large polygons into chunked storage in the batch would keep the pipeline going, but it brings back exactly the memory this work is meant to save. Waiting only for large fills seems the right trade. `Batch::clear` must also clear `large`, so no stale views outlive the wait.

The edge cases are these. A polygon of exactly `kBatchPoints` corners takes the copy path, because the test is strictly greater. A polygon whose ring boundaries fall across a chunk boundary must come out identical. A zero-ring polygon still makes a Fill mark of no points. A large fill after a failure returns without drawing.

A test should draw the same marks directly and through the relay into a recording surface and compare the text. The marks should include one fill whose corners exceed both `kBatchPoints` and `kChunk`, so that its corners span more than one chunk and it takes the large path. Building those polygons needs a helper that lays rings out in one block and slices it into `kChunk` pointers.